The figure panels under the state buttons lay each figure out as a caption over its field, one figure per column. With many figures a panel runs very wide and wastes vertical space. Figures should read as caption beside value, stacked a few deep, so panels stay compact and aligned.

Today addFigure takes a column and puts the caption in row 0 and the field in row 1 of that column. So every extra figure adds a column, and fields stretch between a minimum and a maximum width, which makes the columns ragged. I want the caller to pass the figure's position in the panel instead. The helper then works out the place itself: row is index modulo kFigureRows (three), and the column pair is (index / 3) * 2, with the caption right-aligned beside its field. I expose kFigureRows in the header so that panels placing extra widgets can line them up with the grid. Callers that now pass a column have to pass a running index.

With two columns per figure, anything placed by hand needs moving. The hidden RevisedLabel in the dynamic panel probably goes at row 2, spanning columns 2 and 3. Fixed field widths keep the columns even. The grid spacing also needs retuning for the side-by-side layout. A test that grabs each state panel as a picture would pin down the new look.